The main window tests are slower and more brittle than they need to be. One test sleeps to prove the transmission starts only once. The refused-key check is duplicated. The idle close case sits apart from the edited cases. The resume test computes the program digest on its own with a Qt hash, so it can drift from how the program digests files. I want the tests to run without idle waits, to check closing in one table with the same checks for every case, and to take the digest the way the program does.

The start-up test waits until Timer2 has fired started once. It then sleeps for 300 ms and compares the count with 1 again, to prove the transmission does not restart. That sleep costs time on every run. It proves very little, because a second start could still come after the wait. The comment promises "once", so I am dropping both the sleep and the promise. The timer behaviour that matters here is that Timer2 starts the transmission, and the QTRY_COMPARE on started.count() already shows that. Whether Timer2 fires only once belongs in a test of the timer itself, if it is worth pinning down at all.

In keys_and_changes_in_and_outside_edit_mode, pressing Key_Left outside edit mode leads to a "Want to edit?" message, and the test counts it. A refused key also appears in the following test, so this check is a second copy of it. I am removing it here and saying in the comment that the refused key is covered in the next test. Before I do that, I still need to check that the next test really presses a refused key and checks the message. Otherwise the coverage is lost rather than moved.

close_when_idle_or_after_editing handles an idle window as a separate case. That case checks DNC_reset, but the edited cases never check it. They also index recorder.messages[0] without checking that a message exists. I am folding both into one table of edited, answer, ended and resulting file. The idle row has edited set to false, so it ends with the file unchanged and nothing asked. Its answer is Cancel, which makes it a useful row: if the window ever asks when it should not, that Cancel would keep the window open and the row would fail. The message check becomes "the first message, or empty if there is none" against the asked text or an empty string, so a missing prompt fails cleanly. DNC_reset is now checked on every row: DNC_closing when the window ends, and 0 when Cancel keeps it open. That second value pins down that a cancelled close leaves no closing state behind.

One edge case is that the idle row still calls set_text("EDITED\r\n"). Because File_is_edited is false, closing must not save. The expected file "N1\r\nN2\r\nN3\r\n" checks exactly that, so the text set in the view does no harm.

The resume test computes the SHA-256 of the program string with QCryptographicHash. It then writes a resume record for that digest and expects the window to recognise the file. This only works while the core hashes the same bytes, with the same algorithm and the same hex case. I will take the digest from file_digest(w.dir.file("part.nc")) instead. It probably returns an optional pair whose first member is the hex digest. That way the test uses the same code path that matches journals against files on disk, and the QCryptographicHash include can go.

After this change, the tests should still show these things: the caret, the transmission start and the idle marking come from their timers; a key reaches the rules and typing, a drop and undo each mark the text edited; every close case gives the right prompt, end state, DNC_reset and file; and a journal recorded for the file's own digest leads to the resume question being asked.